Creating the HTTP downloader currently initialises libcurl straight away, and the code is tied directly to libcurl. The program should start and run even when libcurl cannot be used. In that case, downloads should just fail, and nothing should touch curl until a transfer actually needs it.

Right now the THTTPGet constructor calls InitCurlOnce. That function runs curl_global_init through a function-local static the first time a downloader is built, so merely constructing the object commits the program to libcurl. The worker thread calls the curl_easy and curl_slist functions directly too. As long as either file calls curl itself, the program cannot treat curl as something that may be missing.

The worker is moving to a library object it gets from Curl(). Curl() can return null, and in that case Transfer returns false. The deleters and Options then take that object instead of calling curl's free functions. Once that is in place, this file no longer needs the curl header or any init of its own. Global initialisation probably belongs wherever Curl() first obtains the library, but I still need to check that it happens exactly once and before EasyInit. Keeping the static-init call here would drag the direct dependency back in. A test should confirm two things: building THTTPGet does not touch curl, and Transfer returns false cleanly when no library is available.